Two real-window benchmarks each keep their own copy of the script that records a document's first frame. The copies have already drifted: one guards against being installed twice on a page and names its script, and the other does neither. I want one shared definition, so both benchmarks measure the first frame the same way.

This file defines its own NoteFirstFrame. It inserts a DocumentReady, main-world QWebEngineScript that resets window.__tvFirstFrame to 0 and, after a requestAnimationFrame and a setTimeout, stamps it with the wall-clock time. The catalogue clicks benchmark has a near-identical copy that also marks the page with a "tvNotes" property, so repeat calls do nothing, and names the script "bench-first-frame". This copy lacks both, so calling it twice on one page would insert a second script.

The natural shared home is frame_clock.h, which this file already includes. It already holds the wall-clock and PaintedAfter helpers that read the page's performance clock. I'll move the guarded, named version there as an inline function, and remove both local copies along with their QWebEngineScript includes. The header now has to include QWebEngineScriptCollection. Callers here keep the same call and signature. I should check whether any caller in this file depended on installing the script more than once per page, since now only the first call has effect. A test should pin down that a second call adds no second script and that __tvFirstFrame reads 0 until the first frame.